The wheel drawing has a test showing that a wheel with no shoulders comes out as a plain cylinder, but nothing checks how the shoulders are shaded. The right shoulder's normals are meant to lean out of the wheel along the axle, with a component of 0.85 along it. If that lean changes, shoulders look wrongly lit and no test catches it. I want a check that draws a wheel with shoulders under controlled lighting and confirms that the right shoulder carries exactly that normal component.

Today ACF_draw_wheel is tested for its geometry: the existing Drawing tests read vertex positions back through feedback, and WheelWithoutShouldersIsACylinder covers the case with no shoulders. Shoulder shading is not checked. Feedback mode does not report normals, so I can't read the normal vector back directly. I can, however, have OpenGL turn the normal into a colour and read that colour back.

My plan is to light the scene with a single directional white light pointing along +x and keep only the diffuse term. That means zeroing the light's ambient and specular, the global light-model ambient, and the material's ambient, specular and emission, and disabling GL_COLOR_MATERIAL so the white material diffuse is what gets used. Each vertex's red channel then equals its normal's x component, which is the axle component I want to test. One thing I still need to look at is the modelview that is current when GL_POSITION is set after window_ortho. The light direction is transformed by it, and the reasoning only holds if +x really is the axle direction in eye space. I also turn lighting and the light back off after the capture so the fixture state does not leak into other tests.

To find right-shoulder quads in the feedback stream, I use texture coordinates rather than positions. Each vertex record is 11 floats: position, colour and texture. I take a polygon to be on the right shoulder when it has one vertex at t = 0.078125 and another at 0.09765625, which should be the texture band the shoulder occupies. I still need to confirm that pairing against the drawing code and against the feedback layout feedback_of requests. The stream can contain pass-through tokens, which I skip. Anything else must be a polygon token, or the test fails.

The assertions check every vertex of each matching quad against 0.85, with a tolerance of 2e-3 to allow for colour quantisation. I also count the vertices I checked and require the count to be above zero. Otherwise a change to the texture mapping could make the test pass without checking anything. The feedback buffer is sized at 1 << 18 floats so that a finely tessellated wheel fits.